The pieces that make up the contact list's query text live as separate loose globals: the list source, the category, filter, where and selected clauses, the order-by clause and the sorted-by-date flag. The builders for category, show-all, filter and find texts quietly read and overwrite them as a side effect. That makes it hard to see what any call changes, and tests have to reset many globals one by one. The wanted outcome is one record-source state that the builders are handed explicitly. Storing what they build is a separate, visible step. The query texts and list behaviour must stay exactly the same.

Today `categoryRecordSource(n)`, `allCategoriesRecordSource()`, `filterRecordSource(box)` and `filterShowAllRecordSource()` each return the full Select text. Along the way they assign `gListSource`, `gCategoryClause`, `gWhereClause`, `gFilterClause` and `gOrderByClause`, which are free globals declared next to them. The criteria form tests lean on that hidden write. `EnterInTheBoxAppliesAndAFilterNarrowsTheCategoryShown` calls `categoryRecordSource(2)` only to hand its text to `Data1(*w)->setRecordSource`, and then expects `gWhereClause` to have been updated by the later Apply. The record-source unit test also has to call `resetRecordSourceParts()` and then set `gOrderByClause` back to `DefaultOrderByClause` by hand, because no single thing owns "the parts".

I want those parts held in one state object, `gRecordSource`, with a reset of its own. The builders should take that state as their first argument and stop writing into it themselves. Writing back becomes an explicit `storeParts(...)` around the builder's result. `storeParts` probably records the built parts into `gRecordSource` and returns the joined text, since callers pass its result straight to `setRecordSource` or compare it with the exact Select string. Reads that just join the current parts, like `joinRecordSource(gRecordSource, false)`, take the state but need no store. The alternative the code invites is to keep the globals and just move them into a namespace. But that keeps the side effects hidden, and the point is that a reader can tell which calls mutate the list state.

In this criteria form test the edits are mechanical. Every read of `gFilterClause` or `gWhereClause` goes through `gRecordSource`. The two places that set up a category view become `storeParts(categoryRecordSource(gRecordSource, n))`, so the category and where parts are really stored before the form's Apply builds on them. If I dropped the `storeParts`, the Select text handed to the data control would still be right. But the stored category clause would be stale, and the expected where text, " Where  (FirstName = 'alan')  And  CategoryNumber = 2 ", would no longer come out. The test that seeds `gFilterClause = " (x) "` before an empty Apply now seeds the field on the state object instead.

A few edge cases need care. Exit must still leave `gLastCriteria` alone, since it is a separate global and not part of the record source. A refused or empty-result criteria must still restore the earlier record source and leave the filter part empty. The empty box must clear only the filter part and keep the category. In the selection tests, a typed order-by tail must stay a one-query thing, with `gOrderByClause` still equal to `DefaultOrderByClause` afterwards. The reset used in the record-source test's SetUp probably has to restore that default order too, since the old SetUp set it explicitly.

Beyond this file, `RecordSource.h` and `SortOrder.h` move from `mainwindow` to `helpers`, and their includes change with them. The main-window tests read `gSortedByDate`, `gSelectedClause` and `gOrderByClause` through the state object. The code that builds the category window's text goes through `joinRecordSource(gRecordSource, false)`. The criteria form, category window, find and sort code all have to be converted the same way, and that still needs a pass through each caller.

The tests should pin down three things. The exact Select strings must be unchanged, double spaces included. After each stored build, each part must hold what it did before. And the form flows must keep their visible results: the names shown, the filter message label, and the record source being restored on failure.